With literal punctuation turned on, the final transcription loses the very signs the user dictated. Saying "hello period" shows "hello." in the live text, but the pasted text, result.txt and the stored result all end up as plain "hello". What should happen is that spoken punctuation words (period, question mark, new line) become their signs in the delivered and stored text. Only the recognizer's own punctuation, such as stray commas or exclamation marks, should be dropped. The raw and cleaned results should then match, and the test should pin down that behaviour.

Right now the literal punctuation test in ControllerTest scripts the final pass as " hello period". It expects the record's rawResult to be "hello." but result, result.txt, resultText and the pasteboard to be "hello". So the final text is cleaned twice. The first pass turns the spoken word into a sign, and the second probably strips punctuation the way it would strip the recognizer's own, which throws away the sign the user asked for. The realtime path gives " hello." and the final path should agree with it.

I want the final path to drop only punctuation the recognizer invented, then turn spoken words into signs, so nothing the user dictated gets stripped afterwards. To pin this down, a single segment that holds no recognizer punctuation is too weak. I'll script two segments, " Hello, you question mark" and " new line bye period!". The expected text is "Hello you?\nbye.": the comma after Hello and the trailing "!" go, capitalisation stays, "question mark" becomes "?", and "new line" becomes a real newline with no stray spaces around it. The leading space is trimmed. rawResult and result should both equal that string, and so should result.txt, resultText and the pasteboard. literalPunctuationEnabled stays true, and the realtime expectations of "hello." and " hello." stay as they are. resultText is a Qt string, so I compare it through toStdString against the std::string.

Separately, ControllerTest, HeartbeatTest, RecorderStartTest and RecorderSamplesTest each repeat the same setup: a TempHome, a SettingsStore under config/vellumcaster/settings.json, a FakeCaptureBackend, an atomic clock and a Recorder reading that clock. I'll move that into one shared capturetest fixture whose clock start can be passed in, so RecorderStartTest can keep 5000 and the others use the default. HeartbeatTest keeps its recorder in a unique_ptr today, so its calls switch from -> to plain member access.

The ad-hoc wait loops should also go: RecorderSamplesTest's waitForEvents and the model download test's waitUntil. Both should use one shared vctest::waitFor that takes its limit in milliseconds, so 2000 stays 2000 and 30 seconds becomes 30000. I'll check that callers relying on waitUntil's bool return still get one from waitFor, since the download test asserts on it.